Includes inside the panel code mix two styles. Some spell the full path from the source root, such as "panel/detect/..." and "panel/settings/...". Others are short paths like "app/...", "calib/..." and "drawtest/...", and a few test helpers are bare names. The short forms only resolve because of extra include directories. Every include should use the full path from the root, so that a header's location is unambiguous and builds do not depend on per-target search paths.

Today the calibration form pulls in its own header and its siblings as "calib/...", and the app helpers as "app/...". The same file already uses root-relative forms for "common/..." and "platform/win32/...". That means the short forms probably work only because the panel directory is on the include path. Test files go further and use bare names like "fake_driver.h" and "modal_closer.h", which depend on the including file's directory. I could drop the panel prefix everywhere instead, but "panel/detect" and "panel/settings" already carry it. Writing the full path is the direction the code already leans.

This is a rename of include spellings across every panel source and test: calibform, drawform, initial, calibration_run, errorform, detectform, advdetform, main, and the fixtures. It has no behaviour change. Afterwards the build files probably need a look, so the extra panel include directory can go once nothing relies on it. The check is that everything, including the tests, still compiles and passes.